The DeliveryServices interface carries a pending-job count, CountPendingJobs, alongside NextDueTime. Both answer the same question: is there work to do? Every implementation, including the benchmark sites, has to keep the two consistent. I want the interface reduced to NextDueTime alone, with each site still reporting correctly when nothing is left.

In this benchmark file, BenchSite answers CountPendingJobs with 1 while m_next is below m_jobs and 0 otherwise. Its NextDueTime always returns 0 with the current local time, so that method never reports "nothing due". Once the count goes away from the DeliveryServices base class, NextDueTime has to carry that meaning itself. It should return 1 once m_next reaches m_jobs and otherwise fill in the local time and return 0. That mirrors what the count used to say, using the same comparison against m_jobs. StoreBenchSite forwards CountPendingJobs to m_store, and that override has to go. Its NextDueTime already defers to the store, so it needs no change.

I could keep the count as a non-pure helper, but that leaves two sources of truth and invites drift, as NextDueTime here already shows. The other sites drop their overrides in the same way, including PoolSite, QueueSite, FakeSite and SiteDeliveryServices. Anything else that calls CountPendingJobs through the interface still needs a look. A test should check that BenchSite's NextDueTime returns 1 after the last job is taken and 0 before that.